Link-related error messages in the tool launchers and related forms call LoadText with bare numbers such as 78 or 99. Nobody can tell which message is meant, and a wrong number is easy to miss. Each call should name the message it shows, so readers and reviewers can check it.

Today SpeedButton1Click in TMainFrm calls MessageDlg(LoadText(78), ...) when IdentifySelector fails. Other places do the same with 78, 99 and 321. The number carries no meaning, and a slip such as 78 for 99 compiles without complaint. The link text header already exists, since PinFrm includes it. Mapping LoadText(78) to LinkText::CommunicationError avoids changing what the user sees. I don't choose a new lookup scheme or new strings, because LoadText and the language tables stay as they are.

Here I include "link/LinkTexts.core.h" and swap the literal for LinkText::CommunicationError. The same message goes in the cprg FormActivate and the TFtFrm tests. LinkText::SelectorNotFound goes in place of 99 in SpeedButton9Click and SpeedButton10Click, and LinkText::WrongPassword in place of 321. The key test is that each named value equals the number it replaces, so every dialog keeps showing the same text.